The e2e harness always starts the encoder in the test process's own working directory. Some tests need the encoder to run from a directory they pick, for example to check relative-path behaviour. Letting them choose it must not break existing callers or move the output logs.

Today `ProgramHarness::spawn` passes the args and output path to `spawnChild`, with `append` set to false and stderr going to the output path plus ".err". `startEncoder` calls `spawn` with just the executable path. The child inherits the harness's current directory, so a test has no way to make the encoder resolve relative paths against some other place. I won't `chdir` in the test process itself, because that is process-wide and would leak into other tests and into the harness's own relative paths.

So I give both `spawn` and `startEncoder` an optional working directory that defaults to empty, which keeps existing callers unchanged, and pass it down to `spawnChild`. There, posix_spawn's chdir file action runs after the output and error files are opened, so the log paths still mean what the caller gave. `spawnChild` has other callers that probably need the new argument. A test should confirm the encoder sees the chosen directory and that the logs still land at their given paths.